Printing a price list that has many items takes far more memory than it should, and it gets worse as lists grow. The report keeps every list's items for as long as it stays open, and today each item is held as a full database record, copied more than once, and then copied again into per-item lookup tables. Large catalogues make the preview sluggish and heavy. The printed report should stay exactly the same: texts, amounts, pictures, hidden empty columns, and which items print under which list. Only its memory use and the time spent building it should drop.

Today the item query goes through `fetch`, which returns a `QList<QSqlRecord>` per list. `buildPriceList` keeps these in a `QHash<int, QList<QSqlRecord>>` and passes them by const reference to `write`, which copies them into `m_items`. Then `gatherRows` walks those records and builds a `PrintedItem` for each one. That item holds two `QHash<QString, …>` maps keyed by `fromSchema` names, filled only for the visible columns. The width measurement and the empty-column checks read the records through `textOf` and `moneyOf`. The table cells read the hashes, converting the column name on every lookup. So every row is held as a record that carries field names and types, copied along the way, and then duplicated into hashes. The `ListRows` made from that lives as long as the report does.

My plan is to make the compact item the only form the data takes. It holds the id, the level, the list id, a fixed array of the four text columns and a fixed array of the eight `cur` amounts. The two name tables that drive the SELECT list also define the array slots, so `text()` and `money()` find a column by its position in the same table. A name that isn't in a table returns an empty string or zero, which is what the hash lookups returned for a missing key. A small reader fills these items straight from a forward-only `QSqlQuery`. It relies on the column order of `itemSelectList` followed by `l.IDListino`, so I'll note that coupling next to it. I could keep `fetch` and convert the records afterwards, but then every record still exists at once before conversion. Reading row by row avoids that peak.

The items then move rather than get copied. `itemsByList` moves its vector into `write`, `write` moves it into `m_items`, and `gatherRows` fills in the picture sizes in place. It then moves the vector into a `shared_ptr<const PrintedItems>` inside `ListRows`, so the table rows share one copy. After that move I clear `m_items`. This only works if nothing indexes `m_items` after `gatherRows` runs: the tree building, the column-width pass and the empty-column checks all use `m_printedItems` indices into it. I need to confirm the call order in `write` so that `gatherRows` comes after all of them.

`itemsByList` becomes a `std::map`, because Qt's hash wants copyable values and I want to move vectors in and out. One side effect is that in the filtered branch the lists are now visited in ascending id order instead of hash order. That is steadier than before, but I should check whether `lists` gets sorted later, or whether anyone relied on the old order. Calling `operator[]` when handing a list to `write` inserts an empty vector if the list has none, which matches the old `value()` default. Moving a list's vector out means a second appearance of the same list would get nothing. The list query presumably returns each id once, but that is worth a look.

A few details stay the same. `m_withPicture` is keyed by int, so I cast the 64-bit id the way the old code's use of `idOf` effectively did. Null text fields become empty strings through `toString`. I should check whether `textOf` did anything beyond that, such as trimming or handling nulls, so the printed text doesn't shift.

A test should print a filtered report whose items span two lists. It should check that each list gets only its own items, with the same descriptions, notes, unit of measure and all the amount and percent columns as before. It should also confirm that a column empty for every printed item is still hidden, that the picture column appears only when some item has an image, and that a whole-list print with an empty list still works.